Both the applicant and entry records declare the same seven address lines and their per-line font size, vertical value and indent separately, and pass all four arrays by hand to reach fields 1 to 28. The shared part should be declared once, so the two records cannot drift apart.

Today `LineOrLayoutField` is a free function taking the lines and the three float arrays by reference. `ApplicantRecord::Field` and `EntryRecord::Field` each pass their own `AddressLine`, `FSize`, `縦位置` and `横位置`. It maps 1 to 7 onto the line text. It maps 8 to `kLastLayoutField` (28) onto the float arrays in turn: size, vertical, indent, with element `(n - 8) / 3 + 1`. Any other n gives an empty `FieldRef`. The member declarations are duplicated in both structs.

Both records lay these fields out first, so I'll put the arrays in a common base struct that both records inherit from. `LineOrLayoutField(int n)` becomes a member of it. The four-argument call shape goes away, and so does the chance of passing arrays in the wrong order. Each record keeps a comment naming its own lines. The mapping itself must not change.

A test should pin field 1, 7, 8, 10, 11 and 28 to the right members for both records. It should also check that 0 and 29 come back empty.